The screenshot tool can show the ROM result in many states, but it has no way to capture what happens after someone clicks a system's missing part in the bars beside the results. That interaction is exactly what people use to jump to missing sets, so we can't review its look or catch regressions in it. I'd like a command-line option, `--click-missing`, that clicks a system's missing segment in those bars, lets the window settle, and saves the picture. If no single system has a missing part, it should fall back to the whole collection's.

Today the tool's main function parses a long run of flags, builds the desktop window, and then branches into a few special captures: a focus report that prints the focused widget's class, name and whether the window is active, then grabs the window, and a context-menu path for everything else. None of these touches the system bars view on the ROM tab, so a click there is simply never exercised. The need is a new mode, not a fix to existing behaviour.

I'll add a boolean set by a bare `--click-missing` argument, with no value, and a new early-return branch placed after the focus branch and before the context-menu handling. The branch finds the bars widget by its object name, `romsSystemBars`, through `findChild<SystemBarsView*>`, which means including the bars view header and QMouseEvent. I'd rather drive the real widget with a synthetic mouse press than call whatever slot the click triggers. That way the screenshot shows the actual hit-testing and response, and a break in the mouse handling gets caught too.

To pick the target, I walk `bars->layout().parts` and keep parts whose count is `SystemCount::Missing`. The first one found is kept. A later one replaces it only while the current choice belongs to the `SystemKind::All` row. So a real system's missing segment wins, and the whole collection's segment is the fallback, as the header comment will say. I press at the centre of the part's rect, passing `mapToGlobal` of that point for the global position. I send only a press, no release. Whether the view acts on press or on release still needs a check in the bars view, because a release-driven handler would make this a no-op. If nothing is missing at all, no event is sent and the tool still settles and saves an ordinary screenshot, which seems acceptable.

Edge cases: `findChild` returns null if the object name changes or the ROM tab hasn't built its bars yet, and the code would then dereference it. That probably deserves a guard or at least a check that the name matches the one set where the view is created. Indexing `bars->table().systems[chosen->row]` assumes each part's row is valid for the table, which the layout should guarantee. The wait is `settle(300)`, matching how other steps let the UI catch up. I'll also extend both header comments: the usage line and the description of what `--click-missing` does.

For testing, a run with a collection that has missing sets in at least one system should show the result filtered or scrolled to that system's missing entries. A run where only the overall count has missing items should show the All row's response. A run with nothing missing should still produce a valid image and exit 0.